The scrolling marquee in a skinned text field is expensive. Every 150 ms step re-lays out and redraws the whole visible line of text from scratch, even though only the starting character changes. The hint field scrolls a welcome text until the pointer first moves over the window. It also keeps ticking while the window is hidden to the tray, so CPU time goes to a label nobody can see. Each step should cost little more than a copy of pixels. The scroll should pause while the label is hidden and resume when it is shown again.

Today `Relayout` works out the capacity from the width of 'W' and the label's width. It decides whether the text scrolls and, if so, starts `timer_` unconditionally. Each tick calls `Step`, which advances `offset_` and triggers a repaint. `paintEvent` then asks `ComposeMarquee` for the visible run of characters and hands it to `painter.drawText`. That means shaping and rasterising the glyphs on every step. Nothing looks at visibility, so the timer keeps firing after the window goes to the tray. Nothing reaches the screen then, but the work is still done.

The cost is repeated layout of text that never changes while scrolling. Anything the marquee can show is a window into the text, the separator, and the text again. The text is longer than the capacity whenever it scrolls, so one repetition covers every offset. I will lay out that doubled string once with a `QTextLayout` on a single very wide line. I record where each code point begins via `cursorToX` and draw it into an ARGB premultiplied image the label's height. `cursorToX` counts UTF-16 units, so I advance the cursor by two for code points above 0xFFFF. The final entry is the ceiling of `naturalTextWidth`. I considered caching a `QStaticText` per offset, but that needs one cache entry per offset and still paints glyphs. A single strip turns each step into a `drawImage` of a sub-rectangle.

In `paintEvent`, when the line is not centred and the strip exists, I take the x of character `offset_` and the x of the character `line.Text.size()` further on. I cut the width at `width()` to keep the existing "cut at the right edge" behaviour, and blit that slice at the top-left. Both indices are clamped to the last entry of `stripX_` so an unexpected offset cannot read past the end. If the slice width comes out as zero or less, nothing is drawn. Centred lines, meaning text that fits, still go through `drawText` as before. The background is still painted first either way.

The strip bakes in font, colour and height, so it has to be rebuilt whenever those change. `Relayout` rebuilds it when scrolling and clears both the image and the positions when not. That covers resizes and new text, and font changes probably go through `Relayout` too, though I should check `SetFont`. `SetTextColour` does not relayout, so it needs its own rebuild when scrolling. The image gets a minimum size of 1 in each dimension so a label with zero width or height still gets a valid image. One subtlety: glyph positions from `QTextLayout` may differ slightly from `drawText`'s. The visible result can shift by a pixel compared with before, which seems acceptable.

For hiding, `Relayout` should only start the timer if `isVisible()`. `showEvent` starts it when scrolling and not already active, and `hideEvent` stops it. `offset_` is left where it is across a hide, so the scroll resumes from the same point. The header needs the two overrides, the `BuildStrip` declaration, the strip members and `<vector>`. Its comment should also say that the scroll rests while hidden.

A test should load the skin, check the hint scrolls, and show the surface. It should wait until `Offset()` moves past zero, then hide the window and confirm the offset stays put for a while. The existing test that the grab changes after a step still covers the painting path. A benchmark of `Step` plus flush on a 300-character hint would show the per-step cost.